The nearest-neighbour scale tests say nothing about large whole-number factors. Nothing checks 1-bit width enlargement by factors of 64 and above. Nothing checks what happens when a factor makes the output width or height too big for 32 bits. Those cases should give the same pixels as the reference model, or be refused cleanly with an argument error. The tests also build image formats field by field in many places, both here and in the crop tests. Building a test format should take one short call, so new cases are quick to write and easy to read.

Today several tests in this file build their `Format` by hand: width, height, bits, channels, type, then `color_for(channels)`. `check_scale` does this, `EnginesTheChoiceBuilds` does it, and a local `sample_format` wraps the same steps for the refusal table and a few other tests. The crop tests repeat the pattern. `sample_format` takes its arguments as width, height, bits, type, channels. That order differs from how the samples themselves read (bits, then channels, then type), so the call sites are easy to get wrong.

I want one shared builder in the geometry test support header next to `qmrle_format`, since both the scale and crop tests already include it. Its arguments should run width, height, bits, channels, type. Channels default to 1 and the type defaults to unsigned integer, so the common case is just `(w, h, bits)`. The header's opening comment should then describe it as geometry support in general, not only run-length support. I prefer moving the helper to the header over keeping a local one per file, because a second copy in the crop tests would drift. Switching the refusal table over means reordering arguments: `sample_format(10, 4, 1, u, 3)` becomes width 10, height 4, 1 bit, 3 channels, type `u`. I have to check every row so the message text and expected function still match the format.

The new coverage has two parts. First, 1-bit width enlargement through `VRX_ScaleWidthIRE1Bit` with factors 64, 65 and 100, on an 11x2 random image whose padding bits are cleared through `model_scale`. The output must equal `model_scale(in, f, 11 * factor, 2)`. I take 64 to be the edge of the per-byte expansion table, so 65 is the first factor past it and 100 is well beyond. Whether the engine handles these today still needs a look. If it indexes a fixed table by factor, it needs a fallback path.

Second, overflow. With a factor of 0x60000000, three times the factor does not fit in 32 bits. So a 3x3 source must be refused, not allowed to wrap to a small width or height. I expect `VRX_ScaleWidthIRE1Bit`, `VRX_ScaleWidthIRE` on 8-bit samples, and `VRX_ScaleHeightIRE` to return null. Each must report `VRX_ERROR_ARGUMENT` from its own `initiate()`: the 1-bit engine, the 8xN-bit engine and the height engine. If any of them multiplies the size without a check now, its initiate needs a widened product or a bound check before the header is set. The source bytes only need to exist, since nothing should be read after a refusal. Using `VRX_ScaleWidthIRE` directly means this file must include its header.

While I'm here, I'll put the header under test first among the includes, so it is shown to stand on its own. I'll also run the formatter over the file at the project's line width. That rewraps the long engine calls and the sample table without changing behaviour. The crop test, a fuzzer and two crop engines get the same reformatting.

The test should pin down three things. Large factors match the centre model bit for bit, padding included. Each overflowing factor is refused with the argument code and the exact initiate text. The existing refusals still map to the same codes and functions after the switch to the shared builder.